The test sources have drifted from the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. Long assertions run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line. I want these test files to match what the formatter emits, with every test meaning and checking exactly what it does now, so future changes stay clean and reviewable.

In this log-format test file, two spots differ from the formatter's output. The first assertion of ConversionsBetweenTextRunsAndAtBothEnds puts the whole format string, its arguments and the expected std::string with explicit length 37 on two long lines, each with adjacent string literals side by side. In MissingOrMismatchedArgumentsLeaveNothingAndTheTextGoesOn, the trailing comments are not in one column. The other test files have the same issues: lines over the limit, adjacent literals sharing a line, misaligned comments, continuation indents, and an include order where gtest sorts differently.

The adjacent literals must stay split and must not be merged. In "tre\x9C" "ci", a hex escape keeps consuming any hex digit that follows, and 'c' is a hex digit. Joining the pieces would change the byte and break the test. The same applies to the split before "d" in other files. So I accept the formatter's layout: each literal piece on its own line, the arguments wrapped under the call, the length 37 as its own argument. I do not rewrite the strings another way. I leave the embedded NUL and the explicit lengths alone, and I only realign the trailing comments without changing their text.

Nothing changes in behaviour, so no new test is needed. The existing assertions must still compile and pass unchanged. Running the formatter again over these files should then produce no further changes. I will also check that moving the gtest include ahead of the Qt headers still builds.